Every revision record in the file table carries two text fields for the lock holder and for the branch list. Only a few revisions in a log ever have either, yet every revision pays the room for both. Large logs hold many revisions, so this wastes memory. The lock holder and branches of each revision must still be readable, giving empty text when there are none.

Today TRevisionInfo holds Locker and Branches as TText members. The parser sets r.Locker from the "locked by: " note on the revision line, and r->Branches from a "branches: " line after the date line. Both are empty for nearly every revision. I will move them into a small side record per file, kept in a vector on TRCSFile. Each record holds the revision's position within the file's Revisions span. Free functions Locker and Branches will find the file through FileInfo and work out the position by pointer arithmetic against the span. They will scan that file's few notes and return empty text when nothing matches, or when the revision lies outside the span or has no file.

A map keyed by revision would cost more than a short linear scan over a handful of entries. In the parser, CurrentNotes makes a record lazily and appends only when the last one has a different position. This way a lock and a branches line on the same revision share one record. An orphan revision, or a state with no current revision, gets no record. Because of this, RevisionLine can no longer be static. The callers in the checker and the history tests must switch to the accessors. Tests should pin a locker of "carol", branches of "1.2.2", and empty results for plain revisions and for a branches line that comes late as message text.